Damage found while replaying a store's log files is written straight to standard error as bare text. It bypasses the program's logging, so a program that set up handlers never sees it there. It also names no file path or line. These warnings should reach the program's logs with the file and line attached. They must still show on stderr when nobody is listening, so damage is never silently missed.

Today the persistence replay code has its own `warn` helper that writes "Warning: " plus the text to descriptor 2. The log facade in this header only knows a sink and a minimum level, so routing the warning through it would lose it whenever no sink is installed. It would also be lost when the Python module's sink forwards to a logger with no handler of the program's own. A plain event is therefore not enough, and keeping the raw stderr write alone is not either. I'll let `set_sink` take an optional listening predicate that the sink owner supplies. The Python side can answer it by walking the logger chain the way `logging` does, not counting NullHandlers, and by treating a disabled level as a deliberate choice to hear nothing. The new `warn_visibly` offers the event to the sink whenever WARN is enabled, and falls back to a stderr line only when nobody hears it. The predicate may take the interpreter lock, so both it and the sink must be called without the facade's mutex.

The Python module's `event_text` moves into the facade so the stderr line and the forwarded message format fields identically. Segment warnings then carry `file` and `line` fields, and the overflow count carries `file`. Tests should pin down several cases. With no sink, exactly one stderr line should appear. With a real handler, there should be no stderr output. With only a NullHandler, the event should go to stderr. With the level disabled on the logger, it should go nowhere.